The per-sample render loop costs more CPU than it should. Each of the eight main delay lines reads its head one at a time. The smoothed controls are also stepped piecemeal inside whichever stage uses them, with the next stage's reading mixed in between. This order keeps the eight reads and the control smoothing from running as uniform, batchable work. I want the main-line reads and the control smoothing restructured so they can run side by side. Audio output must stay the same, including the feedback ordering between lines and the per-slot smoothing behaviour.

Today renderSample threads a SampleControls struct through several stages. updateEngineAndPitchControls and updateFilterCoefficients each call smoothControl slot by slot and write results straight into the engine or into the struct. runMainLines smooths the wet level before its per-line loop, and each line's feedback cross amount and each line's modulation depth inside it. The engine mix is smoothed after runFilter. In the same loop each line computes its target, calls tracking_speed and buffer_reader_process on its own entry of mainReaders, and then mixes its write. Because targets, smoothing, reads and writes are interleaved per line, none of it can be done as one uniform pass.

My plan is to separate "what is the target" from "step the smoother" from "use the value". Slots that depend only on the configuration get their targets once, when the configuration is derived: cutoff bounds, the cross-routing amount per line, the on/off mixes, the filter mode weights, pitch base speeds and feed. Slots that move with parameters, modulators or line lengths get their targets per sample. A single smoothing pass then steps every slot once. Stages read the result through an accessor instead of receiving a struct. This is safe only if every target is known before any stage reads a control. The main-line modulation depth depends on the line length, so the per-sample targets have to be set after updateMainLineLengths. Moving the engine mix smoothing earlier is fine because a smoother's state does not depend on the audio, only on its own target sequence.

For the main lines, I replace the eight individual readers with a reader bank. The batching is valid because a line's read does not depend on anything written this sample: each line reads before its own write. So I can compute all eight targets, take the write indices, get the tracking speeds and process the whole bank at once, then mix the writes afterwards. The subtle part is the feedback. Line k must still see this sample's output of lines below it, and the previous sample's output of itself and the lines above. I'll express that as an index into previous outputs followed by current outputs, rather than relying on lineOut being updated in loop order.

Tests should compare rendered output against the old path across routing modes, filter modes and configuration changes. They should also check that the first sample after a configuration change smooths toward the new targets exactly as before. The feedback ordering for both straight and crossed routes needs pinning down specifically. The per-stage declarations that took SampleControls go away, and SampleControls itself probably does too, but its other uses still need a look.